The fault tests open and take down their X server, run tree and host by hand, and a failed run-tree setup gives no reason. Session setup and cleanup should be shared, leave nothing behind after a half-finished test, and say why setup failed.

Today FaultTest::SetUp starts a session X server and asserts on it with the server's output, then builds a run tree from QB_RUN_DIR's Quillbarn.so and only asserts that the tree is non-empty, with no message. TearDown releases Ctrl, kills the fixture's host with SIGKILL if its outputFd and pid look live, waits up to 10 for it, stops the demo devices, removes the tree and stops the X server. This is generic session handling that probably other fixtures repeat.

I will move it into a shared OpenSession, which reports "no X server" plus the output or "cannot make a run tree" through a why string, and a CloseSession that takes the Terminal and kills its host. The fixture then keeps only the demo devices, which I stop before CloseSession, so the host now dies after them instead of before. That order should be checked. Other fixtures that repeat this setup still need a look. A test should check that a failure halfway through leaves no host, tree or X server behind.